Kana index entries whose reading differs from the folded key only by marks that readers drop are always marked as groups. A reader then compares such an entry with the word exactly as typed. The result is that a word is missed unless it is typed with its marks. When no other item shares the folded key, the word should be found with or without those marks.

Right now markKanaGroups flags an item when its run of equal folded keys has several members, or when its own key (exactKey) differs from the folded key at all. Now that pushKanaEntry keeps marks in the own key and drops them only from the folded one, almost every reading with a dropped mark gets flagged. Readers then compare the group member with the word as typed, so a query without the mark misses it. The item-building side probably has to set ITEM_MARKS_ONLY using onlyMarksDiffer. Here I only skip the own-key comparison when that flag is set. The `several` case stays as it is, because once two items share a folded key, the exact key is what tells them apart.

An edge case is an item whose key differs by something besides marks, such as katakana kept as small ka or ke. It must not get the flag and stays a group. Tests should check two things. A lone mark-only item is left unmarked. The same item with a neighbour sharing its folded key is marked.